Every chunk the log reader hands to the view is text that the reader has already decoded into the store's byte form. Today it has to go back to a QString and then be encoded a second time when the store appends it. Text that arrives already encoded should go into the log view's store as it stands. That removes the extra work on every read, and each piece should also record which watched file it came from.

The LogView interface takes new text only as a QString through insertAtCaret. That text goes to wherever the caret is, drops any selection, and is then scrolled into view. The reader's decoders already produce the store's byte form with CR LF at every line end. The sink now passes QByteArrayView to show and greps in bytes, so it needs a way to hand those bytes over unchanged. I'm adding a second pure virtual method next to insertAtCaret rather than changing that one, because other callers probably still insert plain QStrings. The new method takes the bytes and the origin slot. It keeps the same caret semantics, and the comment points to UnitCoding.h for the format.

Every implementer has to implement it. The store-backed view records the colour and calls appendEncoded, and empty input is a no-op there. The counting test view decodes the bytes only when keepText is set, and it counts units and LFs. Tests should check three things. Lengths and line-break counts must match what insertAtCaret gives for the same text. Empty bytes must insert nothing. Blocks must be cut only at unit edges, so multi-byte units that fall on a block boundary come out whole.